The type that holds animation timing (duration, easing curve, repeat and autoreverse settings, and the global on/off switch) has a name that does not say what it holds. I want it renamed everywhere to say that it describes timing, so readers of Animator, the effects and the components can tell at once what they are passing around. Behaviour must not change.

Animator::run takes an animation description and uses only its timing parts. It reads effectiveDurationMs() and calls step(1.0) right away when that value is zero or less. It uses curve for the easing and repeatForever for an endless loop count. Other code uses the same type for the breathing glow, which reads valueAt and autoreverse, and for the global animationsEnabled() switch. The current name AnimationSpec hides this, so I am renaming the type and its header to AnimationTiming. In Animator I also rename the parameter from spec to timing, so the name matches the type.

This is a plain rename and nothing else. I am not splitting the type or adding wrappers. Every include, every static call, the MotionEffect::appearFrom signature, the callers such as PressEffect and SmallProgressBar, and the tests have to follow. The AppTheme::Animation presets probably need the new return type as well, and that still needs a look. The existing tests that turn animations on and off should pass unchanged apart from the name. Building the whole project is the real check that no old reference is left.